The pick-list definitions in this file no longer match the project's formatting style. Several statements run past the line width the rest of the code keeps to: the column tables for the customer, product, invoice and purchase lists, and the cell builder for purchases. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real work, and long lines are hard to read and review. I want this file, and the others touched in the same sweep, brought into line with the style. Nothing about behaviour should change.

Right now the builder functions, such as customerPickList, productPickList, invoicePickList and purchasePickList, fill in a PickListDef. Each one sets d.columns to a braced list of entries. An entry holds a header, a width and sometimes a true flag. Each one also sets d.grid.cells to a lambda that returns a QStringList of cell texts. Some of these lists sit on one line that runs past the width the formatter expects. Others are already split, but by hand, with two entries per line, which the formatter would not produce. In purchasePickList the cells lambda packs two fixedNumber calls onto one continuation line that is also too long.

The cause is simply that the code was written or edited without running the formatter, or before its settings were final. The other files in this sweep show the same pattern. Long ternaries and calls get wrapped, empty constructor bodies collapse to {}, includes get sorted, and a trailing comment loses its extra space. So the goal is to run the same style over everything, not to pick a hand layout for each file. I could trim these lines by hand into a shape I like, but the next formatter run would undo it. Taking exactly what the formatter produces is the only layout that stays put.

The formatter handles the two cases differently. In the customer branches the whole initializer still fits on one line once it moves below the opening brace, so it becomes a single continuation line. In the product, invoice and purchase lists it does not fit, so each column entry goes on its own line, aligned under the first. The purchase cells list keeps its first two items together and puts each fixedNumber call on a separate line.

The edge cases that matter all concern meaning, not layout. The order of entries in every column list has to survive, along with each width and the true flag on Price, Invoice, Quantity and Total Cost. The field names passed to textOf, numberOf and dateOf must not change, nor the fixedNumber widths and decimals. Other fields such as markerColumn and marker stay as they are. Because only whitespace and line breaks move, the compiled result should be the same. I need to check that no token shifts while lines are rejoined.

No logic changes, so nothing new needs testing. The existing tests for the pick lists and reports should pass untouched, and that is the real check. Beyond that, the useful guard is to run the formatter again and see it report no further changes for this file. A formatting check, if the project runs one, would then keep the files in this state.